Story pictures are never actually fetched. The app creates an images folder under its data directory, but nothing downloads into it. Warming after a category load and after a search throws the image URLs away, so every picture stays a fallback tile. Pictures should be downloaded in the background and stored in that folder, and a search should keep warming its pictures whatever the data saver says. The cache size report should count that folder. Rebuilding the cache should empty it in a way that lets pictures download again right away, not only after a restart. Shutdown should stop any background downloading cleanly.

Right now App keeps a plain path, imagesDir_, which is dataDir_ joined with "images". The constructor creates that folder with makeFolders, and nothing else touches it except CacheInfo and RebuildCache. warmImages collects the image URLs of stories that have hasImage set and then drops them with a void cast. SearchNews does not gather any URLs; it only has a comment promising the image cache will take them later. CacheInfo walks imagesDir_ recursively and sums the regular files. RebuildCache runs remove_all on the folder and then create_directories. The image cache piece that the comments wait for is meant to live elsewhere. I now need to construct it and route these calls through it.

I'll hold a std::unique_ptr<images::ImageCache> built from an ImageCacheOptions that carries the images path, options.client and &clock_. That way it shares the HTTP client and clock with the store, and tests that inject a fake client or clock also cover image downloads. I'm dropping imagesDir_ entirely and asking the cache for dir() instead, so there is one source of truth for the location. Creating the folder probably becomes the cache's job, which I'll need to confirm in its constructor. warmImages hands its URL list to Warm. SearchNews builds the same kind of list from result.articles and calls Warm too, keeping the rule that a search warms regardless of the data saver. The header also has to change: the member, the include, and the removed imagesDir_.

RebuildCache is where the obvious approach goes wrong. If I keep deleting the folder by hand, the cache's index, both in memory and on disk, still lists every old key as stored. Nothing would download again, and every picture would fall back to a tile until the next start. So the cache itself must clear the folder and the index together, and I'll call its clear(). The old empty-path guard isn't needed, since the cache always has a path.

Shutdown must call stop() on the cache after the task group has been cancelled, closed and waited on, so no in-flight warm outlives the app. Because the cache is created in the constructor, images_ is never null there. Tests should pin down four things. Warming after a load and after a search issues requests through the injected client, and the search does so even with the data saver on. After RebuildCache, CacheInfo counts the emptied folder and a new warm downloads the same URLs again. Shutdown returns without hanging when downloads are pending.